The router picks a route from the x-skerrow-host line alone and never looks at the request's Host. So any request that reaches the router's port with a known x-skerrow-host is forwarded, even when it did not come through the tunnel: for example, a page that points its own name at loopback arrives carrying its own Host. Requests should be forwarded only when their Host names the same host they ask to be routed to. Anything else, including a missing Host, should get a 421 "misdirected request" and never reach the app.

Today the router reads the head and looks up x-skerrow-host in the routing table, where hosts are compared without regard to letter case. When forwarding, it drops the original Host lines and writes its own "Host: localhost". The incoming Host plays no part in the decision. What the tunnel delivers, though, always carries a Host equal to the link's name. A request made any other way, such as a browser page whose name now resolves to loopback, carries its own name, or the address it was reached at, as Host. That difference is the thing to check.

The rule I want is simple: the head must have exactly one Host line, and its value must equal the x-skerrow-host value, compared without regard to letter case. When the routed host has no port, a Host of that name with ":443" also matches, because a client may spell out the default https port. Any other port is refused. When the routed host carries a port, as in "localhost:41000", the port has to match exactly, so "localhost:41001" is refused. An empty Host, a second Host line, a missing Host, a bare loopback address and a name that only starts with the routed name are all refused. In every refused case the reply is Reply::bytes(421, "misdirected request") and no connection is made to the app.

I could instead route by Host alone and stop using x-skerrow-host. But the header is what the tunnel sets as the route, and the rest of the router is keyed on it. Requiring the two to agree keeps the current lookup and adds a single check before dispatch.

The check has to use the same idea of a Host line as the rewrite step. The rewrite case shows that "Host : spaced", with a space before the colon, is passed through untouched and is not treated as Host. If my check treated it as a second Host line, that request would be refused. So only lines whose name is exactly "host" followed by a colon count as Host lines.

Several tests send heads without a Host and now need one. The requestHead helper should add "Host: <routed host>" whenever the caller gives an x-skerrow-host line but no Host line, so the existing routing cases keep passing. The rewrite case that used "HOST: a" needs a Host matching shop.example.test. The raw heads in the buffer-limit test and the connection-limit tests need a Host line added too. The WebSocket test's client sends the router's own address as Host, so that address has to become both the route and the x-skerrow-host. On the tunnel side, the edge probably has to write the link's name as Host no matter which address the visitor used, and the tunnel-path test should assert this. That side still needs a look.

The tests should pin down each refused shape separately: a different name, a loopback address, a name with an extra suffix, an empty Host, a duplicate Host, a wrong port, and a wrong port on a host that has one. They should also pin down the accepted shapes: same name, different letter case, an explicit :443, and host-with-port in any case. Each case should check the 421 bytes or the relayed response, plus the app's connection count. A separate test should cover a head with no Host at all.